The helper that quotes a text for fault messages (escaping unprintable bytes, quotes and backslashes, and shortening long texts) lives in the number-property test support. Code outside that support also wants the same quoting, so it should come from a shared engine-level place with identical output.

Right now `Quoted` is defined at the bottom of the number-properties support file. It keeps printable ASCII other than '"' and '\\', writes every other byte as \x plus two lowercase hex digits, and stops after `kLongestQuote` (120) characters, appending "... (N characters)" when the text is longer. `BrokenBoxes` uses it when the result shows infinity or NaN and when a converted box is no plain number. The fuzz target, the random-text test, `RandomUse` and the page checks depend on it too. All of them reach it only through the test-support header, which ties quoting to number properties for no good reason.

I will move the function, unchanged in behaviour, into its own engine header under a clearer name. I will also drop `kLongestQuote` and the `<array>` include from the support file. Every caller then includes `engine/quoted.h` and uses the new name, and this file includes it as well. The old declaration in the support header probably needs removing; I still need to check that.

A test should pin the output exactly: escapes for '"', '\\', control bytes and bytes at 0x7f and above. It should also show that a text of exactly 120 characters has no suffix, while 121 characters get the count.